The batch command now needs to register each sample's result, the way single runs already can with --register. Its file checks only list the database as an input, though, so a register kept inside the assay database would collide with that check. Both commands should check these files the same way.

Today the single-run file check handles this case inline. It adds the register as an output named "--register". It then adds the database as an input only when there is no register, or when std::filesystem::equivalent says the register is a different file. The comment explains why: the register may live in the assay database, which is otherwise only read. The batch command just pushes "the database" into its inputs whenever one is configured. Once batch calls RegisterSamples after the worker threads join, that list would wrongly treat a database that also serves as the register as read-only, and it would not check the register at all.

I am moving that logic into one helper, AddDatabaseFiles(config, outputs, inputs), and calling it from both places, so the two copies cannot drift apart. The equivalent call stays non-throwing through its error_code. When the register file does not exist yet, it should probably report no match, so the database still counts as an input. Tests should cover four cases for both commands: register path equal to the database, register path different from it, no register, and a register path that does not exist yet.